The "Puantaj Kontrol" menu command does nothing today, so users cannot open the screen for reviewing calculated attendance results from the main form. It should open that review screen modally, for users who hold the required permission, like the other built screens do.

The command table in VarsayilanKomutAcicilari maps action names to openers. SQLButon and PersonelAC go through BaslangicFormuAc. KullaniciAc opens its dialog with FormModalAc parented to the main form. PuantajKontrolAC has no entry, so the action stays disabled. THesapForm, the result review screen in attendance/HesapUnit.h, is a dialog like TKullaniciForm. So I wire PuantajKontrolAC the same way as KullaniciAc, with FormModalAc<THesapForm>(&anaForm), which probably also gives it the permission check and frees the form once it closes. That means including the header here.

In the command tests I add PuantajKontrolAC to the list of actions that should be enabled. A new test covers three cases: a user without flag 17 is refused, a user with it gets a modal that is gone once rejected, and that modal's class is THesapForm. The form expects a Dosyalar folder, so the test creates it first. The modal-waiting helper modalGelince moves into the shared test support so that the tests for the result screen can use it too.